Several test fixtures each build a simulated board by hand: describe it, create the simulator, plug a register model, wrap it in a BMC board description and an application board, then map the registers. The GDX history-buffer fixture repeats that whole sequence. Any change to how a simulated board is set up or torn down then has to be made in every copy, and the copies drift apart. The fixture should use the same shared way of standing up a simulated GDX board as the other tests. Its tests should keep working unchanged against the same register block.

Today GdxHbFixture's constructor fills a sim::BoardDesc with type c_typeGdx, name "gdx" and slot "7", then creates a sim::Board clocked at 1e6. It plugs a ControlLog model at 0x400000 spanning tGdxHB::c_size and wraps the simulator in a bmc::Board of eBoardGdx at localhost/7. It then builds a qapp::ZemtraBoard and maps the block through MapRegisters. It keeps m_sim, m_desc and m_board as unique_ptrs, which as members are destroyed in reverse order of declaration. The same steps appear almost word for word in the RAF history-buffer fixture and the GDX block fixtures, which is why I am moving all of them onto zvtest::SimulatedBoard.

This fixture adds no extra registers, so I don't need a constructor body. The fixture holding a unique_ptr that is filled in after a custom BoardDesc is built only makes sense when the desc needs DefaultRegisters plus extras. Here I can declare the helper as a plain member with in-class initializers: empty registers, a 1e6 clock, Plug<ControlLog> at 0x400000, Board(), and Block() for the same offset and size. The catch is that these initializers run in declaration order. m_app must come before the helper. m_log has to be plugged before m_block maps the region, which keeps the plug-then-map order the constructor has now. The bodies of TEST_F and helpers like Fit read m_block and m_log, so I keep them as raw pointers and keep m_board as a pointer, and nothing else in the file changes. The direct includes of the bmc and sim board headers can go, since the helper owns those types.

Teardown order still needs a look. The helper is destroyed before m_app, as m_board and friends are now. Whether it tears down the ZemtraBoard before the simulator inside itself depends on the helper, and I should check that. The existing tests, such as DecodesGeometryAndCapacity, should pass unchanged. They pin down that writes through m_block still reach the plugged ControlLog at the same offset.